Windows that should open 20 pixels right of and below the main window land further off when a window manager frames them. The offset is measured from where the main window's contents start, not from its frame, so every placed window moves by the frame's size. The terminal's rows also sometimes stop short of its scroll bar. The screen-fit test accepts both of these today, because it only checks that windows and their controls stay on screen. It should also hold each window to its place beside the main window and keep the terminal's rows filling the body.

The screen-fit test opens every window and popup in turn: settings, sequences, the terminal, graphs and the transfer progress window. For each one it checks, through expectFits and expectControlsInside, that the window and every control in it lie on the screen, and then takes a screenshot. For the terminal it also checks the frame, the fixed 1200 width, that the window was first shown where it now stands, and that the log text lies inside the canvas. Nothing checks where a window stands relative to the main window. Nothing checks that the rows are as wide as the canvas. Both faults can come back without a failure.

The cause is in the placing code. It takes `winfo x` and `winfo y` of the root, which for a framed top-level is the corner of its contents, inside the frame. Under a window manager each placed window then moves by the frame's left and top. The fix there is a frame_corner helper that returns the frame's corner: rootx and rooty less the frame's left and top when the window is mapped, and `winfo x` and `winfo y` when it is not. The terminal then uses that corner. In this test I measure with the same helper, frame to frame, and compare the two corners directly. Adding the frame by hand on one side only would repeat the mistake.

So I add expectBesideMain(top, name, offset). It takes the main window's frame corner and the popup's frame corner, and expects the popup's to equal the main one plus offset on both axes. There is one edge case. Where the screen lacks room, the placing code keeps the window on screen and it no longer stands at the offset. The helper therefore returns early when mx + offset + frame left + width + frame right exceeds sw, or the same sum down the screen exceeds sh. The screen-fit checks already cover those runs. The failure messages give the main window's corner so a mismatch can be read off.

I call the helper after expectFits for settings, sequences, the terminal and progress, each with an offset of 20. The graphs window gets 40: it probably opens 20 beside the terminal, which itself stands 20 beside the main window. That is worth confirming in the charts placement before relying on it. A separate terminal test already pins the 20 pixels exactly with a main window at 100,80 and the terminal at 120,100.

For the rows, the terminal now sets its inner frame's window item to the canvas's width from a Configure binding, made before the window is placed. A window manager may resize the canvas while placing, and the rows would otherwise keep the width they ask for. In the screen-fit test I check that the log text, saveFrame and statsFrame under innerFrame each end exactly 5 pixels, their pad, short of the canvas's right edge, using rectOf for the right edges. Equality is the right check here, not containment. The bug is a row that sits inside the canvas but falls short.

This test runs bare and under a window manager, so both the placement and the row width are checked in the setting where the frame matters. The terminal's own tests add wider statistics figures. Here I only check the figures present when the window opens.